The game keeps no record of past months. It also cannot say which home a bill alert is for. Players want to look back at month-by-month figures and to know which property a tax or repair bill concerns, so that the history and the bills make sense.

Today Game holds the ledger, the alerts, the main-screen data and the monthInProgress guard. Nothing carries over from one month to the next except the ledger. An Alert has its text, an amount and taxYears (kRepair marks a repair request), but it has no link to a home. I add a history vector of HistoryRow, oldest first and capped at kHistoryMonths. I add a MonthTally that gathers what moves during the month, and the next month's row takes it. I also add a LifeBooks member, which is why state/LifeBooks.h gets included. Alert gains a home string naming the listing, left empty when the home is not known, so older alerts still work.

Keeping a running tally beats rebuilding each row from the ledger afterwards, because not everything that moves in a month is probably a ledger row. The month-advance code still needs to push a row and reset the tally. The banker side now exposes SnapshotOf and TermsOfDeal, and those probably feed these records. Tests should check that the cap drops the oldest row, that one row is added per month played, and that alerts carry the right listing or an empty string.